On the residual plot, the labels of the vertical regime markers sit inside the plot area. The first hangs from the top edge and each further one stacks below it. When several regimes are marked, the stacked labels cover residual points, and those points are exactly what the user is trying to read. The labels should sit in their own space above the plot area, one row per marker, so that they never hide a point. A label whose marker line lies outside the visible range should not be drawn at all.

At present `SetMarkers` places the first `QCPItemText` label at axis-rect ratio 0, which is the top of the plot area. Each later label is anchored absolutely to the previous label's `bottom`, `LabelGap` pixels lower. `PlaceMarkerLabels` aligns each label `AlignTop`, either left or right of its line depending on `LabelFlipFraction`. It also swaps the asymmetric `LabelPadding` margins so that the wide side faces the line. The labels therefore grow downward into the data and cover points whenever the stack is more than a row or two deep. Nothing in the layout sets room aside for them.

I want to reserve a strip above the axis rect instead. I will do that by raising the axis rect's top minimum margin to the number of markers times one row height, plus one gap. The row height is the font height from `QFontMetrics`, plus padding on both sides, plus `LabelGap`. The labels then stack upward. The first keeps its ratio-0 anchor at the plot's top edge. Each later one anchors to the previous label's `top` at `-LabelGap`, and all of them are aligned `AlignBottom`, so the stack fills the strip and never enters the plot. I prefer this to shrinking the labels or moving them below the plot. The x position still ties each label to its line, and a margin that tracks the marker count keeps the axis rect honest when there are no markers, because the margin then falls back to a single gap.

Because the labels now lie outside the axis rect, they must stop clipping to it, or they would vanish. The side effect is that a label whose x falls outside the current range would be drawn floating over the axis or beyond the plot. `PlaceMarkerLabels` already runs on range changes, so it can hide any label whose key is not in `range.contains(x)`. The line itself stays clipped as before. The left/right flip still applies. With the label sitting above the plot rather than beside its line, the asymmetric padding no longer matters. I can use a uniform padding set once at creation and drop the per-flip padding swap.

The header comment needs updating to say that the labels live above the plot area. The screenshot bench should show regimes marked on the fit dialog's residuals and then clear them again before the fit-curve shot. A test should pin down a few things. With N markers, the axis rect's top margin should be at least N rows. Every label's box should lie above the axis rect's top. A label for a marker outside the x range should be invisible, and it should show again when the range pans back over it.